When a file is replaced, the new copy loses the old file's mode, owner and group, and a crash right after the rename can lose the change. Permission checks look only at mode bits, so access control lists are ignored. Replaced files should keep their mode and, where allowed, owner and group. The rename should be durable. Read and write-over decisions should follow what the system answers for the user, with root still held to the permission bits.

Today the header promises that a write goes through a temporary file in the same folder and a rename, following a symlink to its target, and that an earlier file that is not regular, cannot be read, is read-only or is too large is never written over, with the permission bits counting for root as well. Nothing is said about what mode or owner the result ends up with. A temporary file is probably created with the umask's mode and the writer's ownership, so the replacement silently drops a file's mode and its owner and group. The folder is not synced, so the rename may not survive a crash. The read-only decision, based on bits alone, disagrees with ACLs.

I plan to copy the old file's mode onto the temporary file and try fchown for owner and group. That can fail for a non-root user, and that should be tolerated rather than fail the write. Only a new file keeps the umask. After the rename I will fsync the folder. For permissions I will ask faccessat with AT_EACCESS for the effective ids, since access() checks the real ids. That answers the question the way the system does, ACLs included, which a hand-rolled ACL parse would not. Because access() lets root write anything, root still needs the explicit bit check.

Tests should cover these cases. A replaced file with mode 0640 stays 0640. A new file follows the umask. A file an ACL denies is left alone. Root cannot overwrite a file with mode 0444. The write paths and their callers still need a look.